The Python dynamic-import scan only recognises calls written literally as `importlib.import_module(...)` or `__import__(...)`. Code that writes `import importlib as il` and then `il.import_module(name)`, or `from importlib import import_module` (with or without an alias) and then calls that name, slips through, so those computed imports never show up in the findings. They should be found, including when the import sits inside a function. Calls to an unrelated `import_module` must not match, and files that merely mention `import_module`, such as large generated modules, should still be skipped without a parse.

Today `match_import_module_calls` walks the tree and takes the exact source text of each call's `function` field. It keeps a call only if that text is one of the two entries in `kMatchedCallees`. Before any parse, `scan_python_dynamic_imports` gives up unless one of those two strings appears somewhere in the file. Any spelling of the callee that comes from the file's own imports therefore fails twice. The parse may be skipped outright, and even when it runs, the callee text is not in the list.

Loosening the match to any callee ending in `import_module` would be the cheap fix, but it is wrong. Projects define their own `import_module` helpers, and attributes of other objects carry that name as well. I want the callee list to grow only from bindings that provably come from `importlib`. So before matching, I compute a per-file list in a new `matched_callees`. It starts from the two fixed names. It then adds `alias.import_module` for each `import importlib as alias`, and the bound name for each `from importlib import import_module [as f]`. Matching stays an exact text comparison against that list, so nothing else about how arguments are evaluated or counted as unresolved changes.

Reading the import statements needs the `name`, `alias` and `module_name` field ids, so `Syntax` gains those three. In a plain `import_statement` each named child is either a `dotted_name` (bound to itself) or an `aliased_import` (name and alias). A bare `import importlib` adds nothing because the fixed list already spells it. An `import importlib.util` has a dotted name other than `importlib`, so it binds no new callee, and the existing entry still covers it. For `import_from_statement` I check that the `module_name` text is exactly `importlib`, which excludes relative or differently named modules. I skip that module child while iterating the children, and bind only items whose imported name is `import_module`. Wildcard imports are neither kind of node and are ignored. I use `simple_name_of` for the alias, so only a plain identifier counts. I also deduplicate the list so repeated imports do not bloat it.

The scope question is deliberate. I collect imports anywhere in the tree, not just at module level, because the pattern often sits inside a function that loads plugins. I do not track shadowing. A later reassignment of the bound name would still match, which I accept as the price of a simple text-based walk.

The pre-filter has to widen without losing its purpose. The comment says the skip matters because big generated modules mention only `import_module`. So the new condition is that the file holds `__import__`, or holds both `importlib` and `import_module`. Every aliased form contains both substrings, since the import itself names them. A generated file naming only `import_module` is still skipped. I pull `importlib` and `import_module` into named constants shared by the filter and the binding logic, and I update the comment above `kMatchedCallees` to describe the wider matching.

Tests should pin several cases. `import importlib as m` with `m.import_module("pkg.mod")` yields an exact record. `from importlib import import_module` and its `as f` variant both match, including when the import is inside a function body. A plain `importlib.import_module` call still yields exactly one record. `from other import import_module` followed by a call produces nothing. A file containing `import_module` but not `importlib` returns no findings at all, which shows the skip still applies.